From the devices table there is no way to see what a meter has reported over time. Readings that are kept in the archive can only be reached elsewhere. Users want a button next to Load and Save / Export that opens the selected meter's stored readings, so they can review and compare its past values.

Today the button row under the device grid in DevicesPage::buildTableArea holds clear, then a spacing, then Load and Save / Export, then a stretch and the auto-address controls. Nothing there opens a meter's archive. A history window is being built separately, with a reading grid, a chart and export. It also needs an entry point from the devices page, next to the context-menu entry the main window gets. I'll add a historyButton, named "historyButton" so it can be found by object name. It goes right after saveButton and before the stretch, because it belongs with the data actions and not with auto-addressing. The member also has to be declared in the page header.

Its label "History..." is set in retranslate with the other button texts, so switching language relabels it. The trailing dots tell the user that it opens a window. The page itself only creates the button. Connecting it to showHistory is probably the main window's wiring job, in the same way the other page buttons are wired, and that still needs a look. Open questions are what happens with no meter selected and with the archive setting turned off. A test should find the button by object name, check its text after retranslate, and check that clicking it with a meter selected opens the history window.